A log installed in the dispatcher cannot safely install or uninstall logs, itself included, from inside its own Write. Today that changes the item list while the dispatcher is still walking it, and it can free the very log that is running. Switching the dispatcher on or off while other threads write is also a data race. Both should just work, with clear rules about which logs receive which line.

TLogDispatcher::Write takes the re-entrant FLock and loops straight over FItems. Re-entrancy already lets a log write through the dispatcher, but a log that calls Install or Uninstall grows or shrinks that vector in the middle of the loop, which invalidates the iteration. Uninstall also destroys the removed item, and with it the log object, so a log that removes itself is freed while its own Write is still on the stack. Separately, Enabled and SetEnabled touch a plain bool that Write reads before it takes any lock, so a toggle from another thread races with every writer. I make FEnabled a std::atomic<bool>; taking the lock just to read the flag would add cost to every line for no benefit.

For the list, Write takes a snapshot of raw item pointers and walks that. A new item then gets the next line. While any Write runs, Uninstall still erases the item from FItems right away, so Count and its return value stay immediate, but it parks the item in FRetired instead of freeing it. The loop skips retired items. Only the outermost Write, tracked by FWriteDepth, takes FRetired over, and it does this in a guard's destructor so it also happens when a log throws. It moves them into a local declared before the lock guard, so the logs are destroyed after FLock is released. I prefer this to shared_ptr items, which would mean copying on every line, and to queuing install and uninstall for later, which would change what those calls return. The test should cover a log removing a later log, a log removing itself, an install during a line, a self-removal inside a nested Write, when each destructor runs, and a toggling thread under the thread sanitizer.